On high-DPI displays, subclassed dialogs still draw their text in the stock GUI font, which is sized for 96 DPI. Their text looks too small and doesn't match the controls and main window, which follow the display's scale. Dialog text should match the font used for the monitor the dialog is on.

Right now SubClassDialogBase_CL::bind sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That stock font doesn't scale, so at 144 DPI the dialog text comes out small. Elsewhere the controls now take their font from the DPI scale of their parent. ControlBase_CL::adopt_dpi pulls font_ from scale_.font(), and the creator tests expect WM_GETFONT to equal DpiScale::system().font(). To be consistent, the dialog should ask DpiScale::of(window).font() for the window it is binding, instead of the system value. That way a dialog on a second monitor gets the right size. I only need to include winui/DpiScale.h here.

The font comes from the scale object and is no longer created per control. ControlBase_CL also stops deleting its font in its destructor. So the dialog has no ownership to take on and nothing to release. It's worth checking whether bound dialogs also need to handle a DPI change while they are open. A test should check that the bound dialog's WM_GETFONT equals DpiScale::of on that window, and should run at 144 DPI as well as 96.